When I save the current picture's clip as a GIF from the picture list's menu, the save dialog does not open in the folder where I last saved a clip. I have to browse back to the same place every time. The dialog should remember the last save folder.

N10Click only acts when BitmapListBox has a current row. It takes the picture name and then asks Dialogs().saveFile(SavePictureDialog1) for a target file. Nothing passes a starting folder into that call, so the dialog opens wherever its default puts it. What is missing is a remembered folder, stored with the app's settings. I'll route the request through SaveFileRemembered from common/DialogFolders.h and give it SettingsPath(). It will probably fill in the dialog's initial folder from the stored value and record the folder of whatever file is picked. I prefer that to keeping state on SavePictureDialog1 because the folder then lasts across runs, and other save dialogs can share the same helper. An empty result still returns early, as it does now.

The effect test N10SavesTheCurrentPicturesClipAsAGifOthersRead should check this. It should assert that exactly one file request reaches the test dialogs and that its initialFolder is the folder of the previous save, dir.file("menu/"). The existing checks stay as they are: a save into a missing folder still fails with an error naming the path, and the list is re-enabled afterwards.